Dropping a named pipe or a device such as /dev/zero onto the window should not freeze it. Today a pipe waits for a writer that never comes, and a device never ends. Either should be reported at once as unreadable. Separately, a landmark protocol saved with old Mac line ends (carriage returns only) is not recognised as a protocol. It should be, just as the same file with ordinary line ends is.

The path form of `guess_file_kind` opens whatever it is given and then reads a head of up to 64 KiB to decide the kind. Missing files and directories already come back as `FileKind::unreadable`. A FIFO is different, because opening it blocks until a writer appears, so the window hangs before any reading starts. Reading a character device like /dev/zero has no end of file to stop it. Splitting the text into lines probably happens only on '\n'. A protocol written with bare '\r' then reads as one long line rather than the rows the protocol check expects.

I want one opener that looks at the file type before opening and refuses anything that is not a regular file, and the kind guesser should use it. Checking in each caller is the other option, but the study reader needs the same refusal with its own "Cannot open the study file … (it is a …" message, so the check belongs in a shared input helper rather than being repeated. The study reader also needs to treat bare '\r' as a line end, so the same text scanning should serve both readers. While I am in this file, the local `lower` helper can give way to the shared `lower_case`.

The tests should pin down three things. A FIFO made with `mkfifo` inside a `QTemporaryDir` must give `unreadable`. So must /dev/zero. A carriage-return-only protocol must be guessed as `protocol`. If the pipe check ever regresses, the test itself will hang instead of failing cleanly, which is a cost I accept. The existing cases for a missing file and a directory must still give `unreadable`.